When the main window is enlarged and the layout scales up, combo boxes and scroll-bar sliders grow, but their arrow buttons keep the style's fixed 100 % size. At large scales this leaves a thin arrow on a tall list and tiny arrow buttons on a thick slider, which looks wrong and is hard to click. The arrows should grow along with the layout, and at 100 % the style's normal sizes should stay.

At present `createWidget` builds each `QComboBox` and `QScrollBar` with the application's default style. When the canvas scales, the widget geometry grows, but the style still reports fixed metrics. The combo's `SC_ComboBoxArrow` sub-control rect and the slider's `PM_ScrollBarExtent`, which sets how long its arrow buttons are, stay at their 100 % values. The fix belongs in the style the widgets ask. I plan to use a scaled-arrow style from `qt/scaled_arrows.h` that derives its sizes from the widget it is asked about. Stylesheets or per-resize fixups would fight the layout code. The style is created once, lazily, by `arrowStyle()` and cached in an `arrows` member that starts null. All combos and bars share it instead of each getting its own. Passing `this` probably lets the view parent the style, so it is freed with the window. That still needs a look.

A test should read the arrow width and the button length through the widget's own style. At 100 % the combo arrow should be narrower than the combo's height. After resizing the view threefold, with a factor above 2, the arrow should be at least 0.6 of the combo's height. A horizontal slider's buttons should equal its height and be more than double their 100 % length.